After a result is gone for good, the document still holds on to the photo behind it and the keep-mask. This happens after Close, after opening or pasting another picture, after a resize, rotate or touch-up step that wipes Redo, and after a failed Execute. Both are full-size pictures, so a long session keeps paying for memory nothing can use. The document should let go of them as soon as nothing can show them again. It must keep them while a result is on screen, while Redo can bring one back, or while an older step in the deep history can give a result back over that same photo.

Right now `colorSource_` and `keepMask_` are only ever replaced, never released. Execute sets them, and they stay until the next Execute overwrites them. The existing tests even rely on this. The state-table test checks that `ColorSource()` still equals the photo after a command that leaves no Undo. The Close check expects `KeepMask()` to still be the old mask. The failure test asserts the previous mask survives a failed run. So the stale pictures are not a side effect anyone depends on for display. They are simply never let go.

I want one rule, applied after every command that can make them unreachable, rather than ad-hoc clears in each command. It would be a private `DropUnobservable()`. It returns early if `flags_.Processed` is set or `history_.CanRedo()` is true. Otherwise it clears the mask, and then clears the photo through `SetColorSource(TBitmap())` so `photoId_` moves on too.

There is one exception in the deep history. A step in `touchUpsBefore_` can hold a document side whose `HasPhoto` is false and whose `PhotoId` equals the current `photoId_`. That step gives back a result over this very photo without carrying its own copy, so the photo has to stay. The mask is not needed in that case, which I take to mean such an older side keeps its own mask.

I considered always storing the photo inside history sides via `TakeResultSide(true)`, so the live copy could always go. That would duplicate a large picture per step, which defeats the purpose.

The call sites are the ends of several functions: `Paste`, `TakeUndoSnapshot`, `ApplyStep`, `ResetHistory` (Close probably goes through it), `Redo`, `FailExecute`, `ResizeImage`, `RotateImage` and `ClearTouchUps`. Undo does not need it, because after an Undo Redo is available and the early return would fire anyway. `FailExecute` has to call it after it clears `Processed`, not before.

The model comparison `ExpectSame` can no longer demand equal photo and mask unconditionally, since the plain model keeps them stale. It should compare them only when the model is processed, or when Redo is enabled and would restore a processed state. It should expect both empty when Redo is disabled. The state-table, Close and failure tests need to flip to expecting empty pictures. The failure test should also assert that Redo is off.

A new deep-history test should pin down several things, for both depth 1 and the window depth:
- Close empties both pictures.
- Opening another picture after an Execute empties both.
- An Undo with Redo pending keeps them.
- A resize then drops them, and Undo followed by Redo does not bring them back.
- With a deeper history: after a second Execute, an Undo and a resize, the mask is gone but the photo stays.
- Undoing back to the first result then shows it matching the photo, with its original mask.
- Paste over a saved result empties both, yet Undo restores the processed, saved state with its mask and the file name.
- Redo then leaves the pasted picture with the pictures gone, and a second Undo still restores the pasted-over document.